In the 系统 menu, the entries for shop info (店铺信息), operators and permissions (操作员与权限), clearing the database (清空数据库), backup, restore and compaction (备份/恢复/压缩数据库) do nothing when clicked. Each should open its admin dialog. After shop info is edited, or a backup is restored, the main window should show the current shop details rather than stale ones. Without these entries working, the shop cannot be administered from the program.

Right now the menu table has rows N101 through N107 whose action is `none`. They still show up, and N101, N102 and N104 carry the System permission group, but clicking them does nothing. The admin dialogs now live under admin/, and `TFhuifu1` is new, so I can finally bind these rows. Most of them only need to open a dialog modally and return. For those I'll use the existing `modalDialog<T>()` helper with `TFyhsz1`, `TFqingkong1`, `TFbeifen1` and `TFyasuo1`, so the table stays uniform.

Two of the rows change what the main window shows, so the generic helper isn't enough for them. The shop-info dialog `TFdanwei1` edits the shop record. The restore dialog `TFhuifu1` swaps the database file and keeps the old one in 数据备份库. After either one closes, the window's shop display is stale. For these I'll write small lambdas that build the dialog on `&m`, run `Modal::exec` and then call `m.showShop()`. I'll call it unconditionally, because I can't easily tell whether the user cancelled, and refreshing again costs little. I'm not sure refreshing the shop alone is enough after a restore; session or permission state might also need reloading, which is worth a look. The permission groups stay exactly as they are.

Tests should check that each row's action opens the expected dialog type. They should also confirm that closing the N101 and N106 dialogs triggers a shop refresh. The new `chooseFile` hook on `TFhuifu1` lets restore be driven without a real file dialog.